Opening or saving a large CSV or TSV file gives no sign of how far it has got and cannot be stopped. Once it starts, the user waits for the whole file. The XLSX loader and the shell's file work are gaining progress reporting and cancellation, and the text formats should behave the same way. Loading should report the rows read and give no workbook when cancelled. Saving should report the rows written, and a cancelled save must leave any existing file exactly as it was. Callers that read or write text in memory should not change.

Today the text loader runs every line through ReadRows. The loop pulls lines from the LineSource until the end of the file, or returns true once the row number passes kSheetRows. Load calls the reader once. If the source says it needs a restart, Load builds a new workbook and reads the whole file again as Windows-1252. Save renders the sheet through Write into an AtomicFileWriter and commits it. None of these steps has a point where it could report anything or be told to stop.

The reader signature is the natural place to add this, so Reader, ReadCsvLines and ReadTsvLines each take a FileProgress pointer, and ReadRows carries it. A call per row would be too much overhead for files with millions of lines. I advance by 1024 whenever the row number is a multiple of 1024, and return false as soon as Advance refuses. The return value only means "beyond the grid", so false is a fair value on cancel. Load then asks the progress directly instead of trusting that result. It must not start the Windows-1252 second pass when the first pass was cancelled. It still closes the descriptor, and then returns null before any error or damage handling, because a cancelled load is not a failure to report. A load has no total, since the line count is unknown in advance, so it only counts rows.

For writing, Write already works out lastRow before rendering, so it can set the total there. Small sheets are rendered in one go. I advance by lastRow once they are rendered and return before flushing if that is refused. Big sheets alternate blocks between this thread and a helper. Here I check before every block after the first and break out of the loop, so the Join destructor still waits for the helper. Cancellation is therefore noticed between blocks and never inside one. What happens to output already flushed before the break, and to the code after the loop, still needs a look. It matters less, though, because Save will not commit on a cancel.

Save is where the old file is protected. After Write returns, if the progress is cancelled, Save sets the error to "cancelled" and returns false without calling Commit. The temporary file is then dropped and the target stays as it was. I should confirm that AtomicFileWriter's destructor removes the temporary file when it is not committed. That string matches the reason the shell's LoadWorkbookFile gives for a cancelled load.

At the public surface, SaveCsv and SaveTsv gain a trailing progress parameter that defaults to null, so existing callers are unaffected. For LoadCsv and LoadTsv I add overloads that take a progress, rather than defaults, and leave the current forms passing null. ReadCsv and ReadTsv work on in-memory text and pass null. The header needs a forward declaration, and this file needs the FileProgress include. The shell's LoadWorkbookFile will pass its progress through.

Tests should check several things. A load of a few thousand rows reports counts in steps of 1024. Cancelling a load returns null with no second pass on text that is not UTF-8. Saving over an existing file and cancelling returns false with "cancelled" and leaves the old bytes unchanged. A save larger than four blocks of 4096 rows stops between blocks. Saves and in-memory reads without a progress behave exactly as before.